Two test files each carry their own copy of the loop that turns a FolderListing into lines: each row's key, then its eight columns joined by "|". The copies can drift apart, so a listing could be checked differently in different tests. One shared definition is wanted.

In the search listing test, shown() walks l.rows and builds each line from l.rowKey(row). It then appends "|" plus l.column(row, c) for c from 0 to 7. Another listing test has the same loop, except that it puts the listing's titles first. Two hand-kept copies mean a change to the column count or the separator has to be made in both places. If one is missed, the two tests no longer agree on what "what a view sees" means.

I'll move the row formatting into a shared test helper, test::listedRows, in a header under tests/classic/windowmodel. Here shown() just returns its result. The other test keeps its titles first and adds the helper's lines after them, and I'll reword its comment to say so. The output must stay byte-for-byte the same, so that existing expectations still hold: key first, then exactly eight columns, each after a "|". The helper's own build and link setup still needs a look.